When a client sends a packet through the tunnel to the server host itself, such as a ping or a TCP segment, the kernel's answer sits in the TUN device until the dedicated TUN reader thread wakes up, reads it and sends it back. That adds a thread hand-off and a wake-up to every round trip. The reply also leaves separately from the transport's acknowledgement of the packet that provoked it. Replies that are already queued when the server finishes handling a client's frames should go back to the client right away, in the same turn. Packet order from the device must stay intact.

Today tunLoop owns all reading from the TUN device. It blocks in tun_->Read with a stack buffer of 65536 bytes, looks up the session by destination address, and sends each packet with a deadline of now plus kDataDeadline. A worker thread in handleTunnelData only writes to the TUN device. For traffic addressed to this host, the kernel has usually queued the answer by the time the write returns. That answer still waits for srv-tun to wake up, so the echo reply or ACK goes out in its own turn instead of riding along with what the worker is about to send.

My plan is for the worker to pick that answer up itself. handleTunnelData sets a thread_local wroteTun flag after a successful write. At the end of onData, after the whole buffer is parsed, the worker exchanges the flag back to false and, if it was set, takes the replies. Doing this once per onData call keeps it to one attempt per batch of frames. Reads from two threads would reorder packets, so a new tunReadMu_ allows one reader at a time. The worker only try_locks it. If srv-tun is reading, srv-tun will deliver the packets anyway. Blocking on the lock would let a flood stall a worker, and that worker is the very thread that frees send room. For the same reason the worker sends with an epoch deadline, which means it never waits for room. srv-tun keeps its kDataDeadline wait.

Both readers share one drainTun routine. It reads non-blocking through the new TryRead until the device is empty, for at most 64 packets per burst so neither thread holds the lock for long. The buffer becomes a thread_local vector because two threads now read. tunLoop changes shape: it waits on WaitReadable outside the lock, then takes the lock and drains. It cannot block inside the lock, because that would shut workers out for good. drainTun returns false on a read error, which covers close and failure, and tunLoop then exits. Errors are still logged only when shutdown_ is not set. The device needs TryRead and WaitReadable, with EAGAIN mapped to 0. On the sending side, batching the reply with the ACK probably relies on the session's held writes and flush.

Tests should pin down a few things. A ping to the server's tunnel address gets its reply through a worker without srv-tun having read it. Packets from the device leave in device order when both threads contend. A full session queue makes a worker drop rather than wait. Closing the device ends tunLoop without an error log during shutdown. A burst larger than 64 packets is fully delivered over several wake-ups.